When a session records several tapped serial ports, the pcapng export puts every packet on one interface. Wireshark then cannot tell which port a packet came from. Each port should appear as its own named interface, with its device as the description, so a capture from several ports stays readable.

Right now `PacketPieces` splits a packet's chunks into pieces and writes each piece through `Pcapng::appendPacket`. That call always stamps interface 0, and `fileHeader` writes a single interface description block. Since the pcapng side is getting a per-port interface list and an `interfaceId` parameter on `appendPacket`, the splitter has to carry the id from the chunk through to every piece it emits. I'll add `interfaceId` to `add()` with a default of 0, so callers for a one-port record keep working unchanged. I'll keep it in `m_interface`, set from the packet's first chunk in the same way as the time, type and lines. Both the loop in `add` and `close` then pass it along.

Taking the id from the first chunk assumes that a packet never mixes ports. The writer should probably close a packet whenever the port changes. That needs checking, along with `interfaceOfPort`, which must map a port to its index in `m_record.ports()`. A test should check two things. Pieces from one packet that gets split all carry the same interface id. A two-port record writes two interface blocks, each with if_name and if_description, and its packets reference the right one.